The computer player forgets cards the opponent has openly taken into hand, namely a card taken back from a meld and the discarded cards picked up when the opponent takes the rest of the pile. It should remember these seen cards so its play reflects what the opponent is known to hold.

Right now ReceiveUn takes a card back from the opponent's melds with TakeBackFromMelds and adjusts opponentMeldPoints unless it is a red three. It then passes the card to AddToComputerHand, but nothing is recorded in s.knownOpponentCards. ReceiveDrawPileRest pops each discard and hands it straight to OpponentTakesOver, so the whole picked-up pile is lost from the known-cards record too. In both cases the card has been face up on the table and then gone into the opponent's hand, so the AI should treat it as known. I'll push each card onto knownOpponentCards at the point where it is taken.

For the pile I leave red threes out, since those go to melds rather than staying in hand. Taking back from melds records the card whatever it is. I'm mirroring the existing red-three check. Whether OpponentTakesOver itself already records anything still needs a look, so I don't count a card twice. A test should check that after a pile pickup knownOpponentCards holds exactly the non-red-three discards. After an un-meld it should hold the returned card.